Session locators ("rtsp://" with its transport-choosing variants, or a local ".sdp" file that describes RTP streams) go to a reader that is not built in, so they fail as unsupported files. Users need these live sessions to open and deliver their audio and video.

Today the registry sends ReaderKind::Rtsp to g_UnavailableReaderOps, so "rtsp://host/clip" and an ".sdp" locator both answer VANTOR_E_UNSUPPORTED_FILE. The lavf-based readers already cover files and HTTP, and libavformat has an RTSP client plus SDP/RTP demuxing. So rather than writing a separate network stack, I declare g_RtspReaderOps next to the other ops in this header, with a new media type, kRtspMediaType = 14, after elementary audio's 13, and I implement it in the lavf reader as a "session" format. A session differs from a file in a few ways. Video and audio share a single connection, so each demuxer queues its sibling's packets, capped at 1024 with the oldest dropped. Seeking is not possible. Opening gives up after 10 s, and a read that waits 5 s for a packet ends the session.

The registry entry switches to the new ops. The source-open test changes to expect VANTOR_E_NO_CONNECTION for "rtsp://127.0.0.1:1/clip" and ReaderKind::Rtsp for an ".sdp" name. An end-to-end test pins down H.264 received from ffmpeg pushing RTP with a written SDP.